When a sequencer or a misbehaving device floods the input with note-ons, the voice table fills after a few dozen notes. Every note after that still costs the render cycle a lot, even though it plays nothing. A burst should be cheap once the table is full. Behaviour must stay as it is: voices take the lowest free slots, since the slot sets the order in which a channel sums its voices. A note that would give no voice, such as one whose only sample is a ROM sample, must still wait to be tried again, as it does when there is room.

Today HandleNoteOn calls StartNote, which walks every zone of the note and builds a complete voice for each, generator tables included. Only after that does it look for room. For each voice it scans E.Voices from slot 0 to find the first inactive slot. For an exclusive class it scans the whole table again, and it does the same for TurnOffOverlapping. When the table is full, the remaining voices are dropped, but only after all the building and scanning has been paid for. A flood of notes against a full table therefore pays full price per note and gets nothing for it.

I want an index of the voice table that the note start can ask directly: the lowest free slot, the active voices on a channel and key, and the active voices in an exclusive class. I'll keep it on the engine as Slots. Voices end in the render step, between drains, so DispatchEvents marks the index invalid at the start of each drain. The first note-on that finds it invalid rebuilds it from the Active, Channel, Key and ExclusiveClass of each voice. Within a drain the table only fills, so after a voice is stored I just mark its slot active. In the callbacks for exclusive class and overlap I keep the existing checks on Active, channel, key and SfId. That way an entry that no longer matches does no harm. The slot still has to be the lowest free one, so I ask for LowestFree rather than taking any free slot.

With a full index, the note should not be built at all. It still has to tell the caller whether it would have sounded. Done means the note is consumed. NoVoices means it is tried again, which is what StartNote's result gives when there is room. A test already expects a full table to consume a playable note. So I need a cheap question: does any zone that matches the key and velocity have a sample BuildVoice can play? That means wave data that is present and non-empty and a non-zero SampleRate. This probably mirrors BuildVoice's own checks, and I'll compare the two. If the question throws on this path, I halt the engine the same way StartNote's failure does.

I'd rather not write a second walk over the zones, because the layer-range and split-range rules should live in one place. So ForEachZone gets a compile-time switch. Without generators, it skips building the preset and instrument tables and passes the zone callback only the sample index. That index is the split's own sampleID, or else the global split's, which is what IG would say. NoteSamplesReady only ever read the sample ID, so it moves to the light form as well and stops paying for tables it never used.

Edge cases. A ROM sample has SampleRate 0 and gives no voice, so a note that only reaches ROM samples returns NoVoices even when the table is full. A preset without layers skips the shortcut, as it skips the sample-readiness check. Holes left by voices that ended between drains must be filled from the bottom. A note struck again with TurnOffOverlapping on must release its sounding voices wherever they sit, including voices of its own placed earlier.

Tests should pin several things down. After voices end in arbitrary slots, a new note fills exactly those holes. Two notes in one drain take consecutive slots. Restriking a key moves its earlier voices into release or fast release and puts the new voices in the lowest free slots. With the table forced full, a playable note is consumed while a ROM-only note stays pending. A benchmark with a 4,096-note burst on an eight-zone font shows what the render cycle pays once the 501 slots are full.